Clicking "Show in File Manager", for a product or for a single installed item, can fail silently. If the file manager refuses the request or nothing answers it, the user sees nothing happen and gets no message. The app should tell the user that the item couldn't be shown, and why.

Today `DesktopActions::showItems` returns void. `InstallPipeline::reveal` calls it and moves on, and the item row's reveal button reaches into `model.services().desktop` and calls it directly. Nobody learns whether the file manager accepted the D-Bus call, so a refusal is lost. I'll make `showItems` return a `QFuture<void>` that fails with a `DesktopError` when the request is refused. A single pipeline path then waits on that future and posts a `Notice::error` naming what couldn't be shown. `userText` learns to describe a `DesktopError`. The per-item button goes through the model too, instead of duplicating the null-desktop check in the widget.

This test fake, `RecordingDesktop`, has to follow the new signature. It returns an already-finished future, which carries a `DesktopError` when the test sets `refusal`. That lets model tests pin down two things: a refused reveal surfaces an error notice with the refusal text, and a successful one shows none. The freedesktop tests can cover real bus replies, both success and error.